The browser view tests each carry their own code for rendering a widget over the window background, along with small colour helpers such as a blend function and a channel-distance function. Other theme tests probably need the same rendering, and the copies can drift apart. The browser tests should use one shared way to render widgets, so that all tests paint pictures the same way. Saving the browser pictures under the "browser/" artifact folder should keep working.

Today the browser test support header renders a widget by hand in renderView: it polishes the widget, fills a premultiplied ARGB image with AppTheme::windowBackground(), and renders with DrawChildren. It also defines colorDistance, and the tabs test has its own `over` blending helper. The theme test support header seems to offer a generic renderWidget(widget, background), and probably colour helpers too, so I can make renderView a thin wrapper over it. I will also drop colorDistance and `over`. I still need to check that any test calling them gets equivalent helpers from the included ThemeTestSupport.h.

keepImage in this header is a plain, generic name, and once ThemeTestSupport.h is included in the same namespace it could collide with a same-named helper there. I will rename it keepBrowserImage, which also makes clear that it saves under "browser/". That means updating every caller: the content view, toolbar, track list, track table and mode tabs tests. The tests assert nothing about the saved pictures. They should still build and write the same files, and renderView should still paint over the window background.